When an admin saves into a file in a place only they can reach, the save already warns that only this user will find it. Asking for a backup in the same situation should also be refused plainly rather than quietly leaving a stray copy. The file must stay untouched.

This test branch runs the tool as admin against a path where a save succeeds with status 0 but prints the Portuguese notice that only this user will find it. There is no check here of what happens when --backup is added in that same situation. The risk is that a backup copy gets written beside the file, where nobody else can see it, or that the file gets half-modified before the backup step fails. I want the backup request to be refused before anything is written, and the surrounding code probably needs a look to make sure the backup check runs before the save.

The test should pin three things. The command exits with status 1. Stderr carries the message "Não foi possível guardar uma cópia". The file's bytes, captured with fileBytes before the call, are identical afterwards. I use a different value, 6 instead of 5, so that an accidental write would change the bytes and be caught rather than slip through as a no-op.